A chat object doesn't expose its last message or any room information. For group chats the UI needs the room's name, its owner's announced name, the room address, and whether the user owns the room. Views that show a chat's subject also need to know when the room name changes.

Right now ChatInterface keeps only the formatted message list, where each entry has "me" or the sender prefixed. appendMessage emits messagesChanged, and messageReceived only when the message isn't ours. Nothing keeps the raw text of the latest message, and nothing stores room metadata. I'll record the unformatted text in appendMessage before the list entry is built, so sent and received messages both count. Reconstructing the text by stripping the prefix from m_Messages would be fragile if the sender name itself contains ": ".

For room data I'll use a single setter, setRoomDetails, that takes name, owner name, JID and the owner flag. It emits subjectChanged only when the name actually differs. One-to-one chats keep empty strings and false. The controller that joins rooms probably needs to call the setter, which I still have to check. Tests should confirm that the last message updates for both sent and received messages, that setting the same name twice emits nothing, and that a new name emits subjectChanged once.